The automatic RSS update treats every poll alike and says nothing when a channel keeps failing. A feed that errors on every poll looks the same in the channel tree as a healthy one. A feed whose server answers with a permanent redirect (301) is still polled at its old address forever. Two things are wanted. First, a channel whose last three automatic polls failed should be visibly marked in the tree. Second, a permanently moved channel should take its new address everywhere it is kept: the tree, the update list and its cache. The user should be told that it moved.

Right now the poller downloads each channel in turn, compares the result with the cache and announces changes. A failure leaves no trace the user can see, and a redirect is simply followed each time, so nothing records the new address. The failure count and the moved address exist only inside a single poll. I am giving the poller a persistent per-channel store, "saves/rss_poll.ini", loaded at start. The window asks for `failingChannels()` when it draws marks, and the feature reacts to the poller's `moved` and `failingChanged` signals.

The tree is rebuilt from the session, so moving a channel has to rewrite the node's text in the session tree and the widget, the entry in List_Update.ini, and the cache file name. I am not putting the rename in the poller. The feature owns the update list and the window, so it does the rewrite in `moveChannel` and shows a message through the confirm dialog that names the new address. The failing mark is a tooltip, "Три последних автообновления ленты не удались", plus a warning icon. It comes back through `refreshMarks` so the window does not need to know about the store.

Edge cases. The failure count survives restarts, so two earlier failures plus one new one make three and set the mark. The moved node must not keep a stale mark: its tooltip should be empty after the rename. The old cache file must be gone, and the new cache must hold the feed from the new address. The other channel in the same folder stays where it is, and the tree's order is kept.

The test sets up a local server with "/gone" returning 500, "/old" returning 301 to "/new", and "/new" serving a feed. It seeds the store with a failure count of 2 for "/gone". It starts `TimerUpdate` at 1 ms and waits for both signals, then stops the timer and waits until the poller is idle. Then it checks the tooltip on the failing node. It checks that the tree lines and the List_Update.ini lines now show the new address in place of the old one. It checks the cache bytes for the new address, that no cache remains under the old name, that the confirm text contains the new address, and that the window's tree holds the moved node at depth 1.